The pre-start check on whether the display answers can hang. If a Wayland compositor or X server has its socket open but never accepts connections, or its backlog is full, the connect() blocks. Startup then stalls on something outside our control. The check should give up after a short, fixed time (a fraction of a second) and treat a display that has not completed the connection by then as not answering. An X server holding several sockets should cost that time once in total, not once per socket. A local X display reached over IPv6 loopback should also be probed there, not only on 127.0.0.1.

Today every probe goes through `connects`, which opens a blocking stream socket, calls connect() once and closes it. That works when the listener is healthy, but there is no bound. On a Unix socket whose listener has a full backlog, a blocking connect waits for room. Over TCP, a server that stops taking connections can leave the SYN unanswered, so connect() sits in kernel retries. `xDisplayAnswers` can chain up to three such attempts: the abstract name, the filesystem path and the TCP port. A frozen server could stall startup for the sum of all three. The TCP attempt also only ever goes to the IPv4 loopback, so a display that core resolves to `[::1]` is checked at the wrong address.

I want a single deadline, expressed in the header as `kDisplayAnswerMs` so the documented contract and the code agree. I'll make the socket non-blocking and handle the two outcomes separately. A non-blocking Unix connect against a full backlog fails with EAGAIN straight away instead of waiting, so I retry it with a short sleep until the deadline runs out. A TCP connect returns EINPROGRESS, so I poll for POLLOUT with the remaining milliseconds and read SO_ERROR to learn whether it really succeeded. Any other errno, such as ECONNREFUSED or ENOENT, ends the attempt as not answering. A poll timeout does the same. `msLeft` clamps to zero so poll never gets a negative, infinite timeout.

The code suggests an easier route: set a timeout per call inside `connects`. I'm not taking it, because the abstract socket, the path socket and the TCP port all belong to one server. A per-call timeout would multiply the wait by the number of places it listens. So `xDisplayAnswers` computes the deadline once and passes it through `unixSocketAnswers` and the loopback helpers. Once the deadline has passed, later attempts still make one immediate connect() and then give up. That seems right: a socket that answers instantly still counts. The Wayland cases each take a fresh deadline, since they make only one attempt.

For IPv6 I'll split the loopback helper into an IPv4 and an IPv6 variant. `xDisplayAnswers` then consults flags on the value `core::localXDisplay` returns, to decide which family or families to try. That means core's local-display description has to carry whether the display means IPv4 loopback, IPv6 loopback, or both. That part of core still needs a look and probably a change of its own. The port range check stays the same in effect: a display number above 65535 minus 6000 gives false. I'll restructure it into an early return so the two families read clearly. A display on another host still returns true without any probing.

Edge cases worth keeping in mind: the sleep between EAGAIN retries is 10 ms, so the worst case can overshoot the deadline by a little, which is fine. A Unix connect that returns EINPROGRESS goes down the same poll path, so it's handled too. The socket is always closed on every path, because the loop only breaks and never returns early.

Tests should cover several cases. First, a Unix listener that is never accepted from, with its backlog filled, must be reported as not answering within roughly the bound rather than hanging. Second, a healthy listener must still answer. Third, a loopback listener bound only on ::1 must answer for a display core marks as IPv6 loopback, and must not be tried for an IPv4-only one. Fourth, an X display with both Unix paths unresponsive must return in about one bound, not two. Finally, the out-of-range display number and the remote-host case must keep their current answers.